Several benchmark programs repeat the same setup code. Each one parses "--runs" by hand. The ones that print or export a page of photographs also each create a temporary folder, write twelve-megapixel JPEGs into it, decode them into images on a grid, and print a summary line. These copies already differ in small ways and will drift further. The printing-to-CUPS benchmark should get this setup from shared helpers, and its behaviour should stay the same: the same "--runs" default of 2, the same twelve pictures in four columns of 260 by 195, and the same messages.

Right now this benchmark's main walks argv looking for "--runs", defaulting to 2 and clamping to at least 1. It makes a temp folder with CreateTempFileName, removes the file and creates a directory in its place, then calls MakePhotographs with its own 4000 by 3000 constants. Next it loops over kPictures to build TImage objects at i % 4 * 270 + 10, i / 4 * 255 + 10, sized 260 by 195. It loads each file, sets the layer, adds the image to the document, and prints how long decoding took. The PDF-export benchmark has nearly the same block, differing only in picture count, grid numbers and folder prefix. The "--runs" loop is repeated in at least four other benchmarks.

I'll move the argument handling into bench_util.h as RunsOption, which takes the default as a parameter. The folder setup becomes MakePhotographFolder in the photograph header, which also prints the "could not write the pictures" message, so callers just return 1. Image placement becomes PlacePhotographs, which takes a small grid struct of columns, width, height, x step, y step and margin. That covers both layouts: this one is {4, 260, 195, 270, 255, 10} and the export one is {2, 400, 200, 400, 200, 0}. A single margin applied to both axes is enough here, and so is separate x and y steps, which the print layout needs. The photograph size becomes one shared constant rather than per-file copies, since both benchmarks use 4000 by 3000.

A few edge cases need care. PlacePhotographs iterates over files.size() rather than kPictures, so the count printed comes from the files actually produced. Once the helper fails, main still has to return 1 from inside the canvas scope, as before. The folder must still be passed out so cleanup and output paths keep working. The includes of model/layer.h and shapes/image.h move into the photograph header, so this file drops them. The header also needs cstdio, bench_util.h and data_manager.h for TDataManager.

To check it, run the benchmark with no arguments and again with "--runs 0". The first should give 2 runs and the second should be clamped to 1. The printed summary line should keep the same format. The image positions should match the old formula for all twelve indices.